The data pseudo-section misplaces and hides data from gradient arrays. Each datum is drawn at the midpoint of all four electrodes, with a cell one electrode spacing wide. For a gradient spread, where M N lie between A and B, the point belongs at the midpoint of M N. Data that crowd together or share a plotting point then cover one another, so some measured values never show. Every datum should be visible in a cell of its own, in both the pseudo-depth view and the n-level view.

Today CSectionCell places a datum at x = (A+B+M+N)/4 and stores one top and bottom for pseudo-depth. CDataPicture::CellRect builds every cell as the spacing around x. Its height comes from that top and bottom, or from level ± 0.5 in the n-level view. For Wenner or dipole-dipole the data fall on a regular grid, so this works. Gradient and multi-dipole sets break it. Take A 0 B 60 with M N 10–20: the four-electrode midpoint is 22.5, but the datum belongs at 15. M N 30–40 is mirrored in both spreads (A 0 B 60 and A 10 B 70), so two data land on one point and one cell hides the other.

My plan is to give each cell its own box, stored twice: one for depth and one for n-level. CellRect then returns whichever box the current view uses. The boxes come from a general layout pass rather than from special cases per array. That pass groups points into rows by depth and into sites by x. A cell reaches halfway to its neighbours and never more than half a spacing. Data that share a site split its cell into columns ordered by a key. I choose a key that puts the spread further left on the left.

The test loads that eight-datum gradient file. It checks that the first cell sits at x 15 with a depth of about 5.607. It checks that the mirrored pair reads as datum 2 on the left and datum 5 on the right. In both views it checks that each cell's centre pixel shows that cell's own colour. The viewer tests for the array layout need their top and bottom checks moved onto the new box.